Under a recompute budget, a completed result whose unit is too large to recompute within the budget while the request waits never gets its checksums verified. Such results should be checked in the background after all, at the budget's pace, so they stay pending until then instead of counting unchecked.

Today the Api holds only a RecomputeBudget, built from the policy's core count. In complete(), a result whose checksums fit the budget is recomputed inline. Anything larger goes through with its checksums unchecked, so it counts by its structure and copies alone. I want the Api to own a Recomputer that takes the store, the budget, the metrics and the set-aside setting. It works through results that are waiting for their checksums. It also needs the budget to know the kernel's measured speed, which the constructor measures when the budget is not zero.

Member order matters. The recomputer is declared after recompute_budget_, so it is destroyed first and stops before the budget it spends goes away. The recomputer should not run from the constructor. Serve starts it through start_recomputation() once the listener is bound. Serve also reads recompute_budget() to warn when checksums are switched off or campaigns' units are too large for the budget. Tests should check that spans recompute to the same checksums as the whole unit. They should also check that waiting copies keep a unit pending and neither validate nor outvote other copies.